Reading the file version from a PE image's version resource gives different answers depending on the build. The Windows build, which goes through the system API, returns a version for blocks whose key text is not exactly "VS_VERSION_INFO", or whose own length field is smaller than the fixed part it holds. Our own reader rejects both. Both builds should answer alike for the same file. The reader should accept any key text that ends with a terminator, place the fixed file info after it, and rely on the resource's size rather than the block's stated length.

Today `readPeFileVersion` maps and reads a fixed head of `kBlockNeeded` bytes from the version block. That is `kBlockValue`, which is 40 for the standard key, plus the 52-byte `VS_FIXEDFILEINFO`. It then compares the key, character by character and including its NUL, with `kVersionInfoKey`. It also requires `wValueLength` to be at least 52 and `wLength` to be at least `kBlockNeeded`. The value offset is a compile-time constant derived from the length of that one key.

The Windows API on this path does not test the key's text or the `0xFEEF04BD` signature, and it trusts the resource's size over `wLength`. Our reader is stricter on two points. A block with another key fails the comparison. Even if the key were accepted, a different key length would move the value, and the constant offset would read the wrong bytes. A block with an understated `wLength` fails the length test, although the resource directory's size shows the data is there. Both cases make the builds disagree, so I drop both tests. The signature stays unchecked as before.

I could keep the constant offset and only drop the key comparison, but that gives wrong numbers for any key of another length. So the value offset has to follow the key's actual terminator. I scan 16-bit units from offset 6 until a zero unit, then round the offset past that terminator up to a multiple of 4 from the block's start. To allow a somewhat longer key, I read a larger head, `kBlockHeadSize` (160 bytes), capped at `blockSize` so the read never runs past the resource. The same capped length goes to `image.mapRva`. The early rejection still uses `kBlockNeeded`, now written as 40 plus 52, because no block smaller than the standard layout can hold the fixed part. The constants `kVersionInfoKey` and `kBlockValue` are no longer used and go away, and the comment above them should describe the new behaviour.

The final check becomes: `wValueLength` is at least 52, and the computed value offset plus 52 fits within `headSize`. That keeps the fixed part inside the resource, which is the bound that now counts. For a key with no terminator within the head, the scan stops when fewer than two bytes remain. The rounded offset then lands at or past the end, and the fit check rejects it. The same happens for a key too long to leave room for 52 bytes within 160. For a resource between 92 and 160 bytes, only that many bytes are read, and a longer key fails for the same reason. An odd `blockSize` only leaves a trailing byte the scan cannot use. `wLength` is no longer read at all, so a zero there is accepted.

Other places may depend on the removed constants or on the old strictness, such as tests that expect rejection of a wrong key or a small `wLength`. I still need to look for them and update any that exist. Whether the Windows-side code needs any adjustment is also worth a check, though I expect it already behaves as described.

Tests should cover several cases. A standard block should still give its version, including at exactly 92 bytes. A block whose key differs in text but not length should give its version. A block with a shorter or longer key should give the version read from the correctly shifted offset. A block whose `wLength` is below 92 but whose resource size is enough should succeed. A key without a terminator, or one that leaves fewer than 52 bytes before the resource or head ends, should fail. A `wValueLength` below 52 should still fail.